After a rollback re-run in a networked match, some visuals do not follow the corrected game. A game-over title that a re-run changes is not taken down or put up anew, the shooter's recoil is not replayed, and pictures that are shown anew start from zero instead of where they would be by now. The danger glow and the trimmed rows' shades also need to match the corrected state. What is wanted is a screen that matches the corrected timeline without visual jumps.

Today EndRerun compares each tick's picture events with the re-run's. Where they differ, it takes down the old sprites and calls PresentRulesEvents. The new sprites then start fresh at the present, so a dust cloud or board from five ticks ago looks late. The game-over title never joins this: TFieldFadesSprite::Advance makes it straight from the event list and skips re-runs, and reGameOverDark and reShooter are not counted in PutsUpPicture. I'm moving the title into presentation and adding both kinds to PutsUpPicture. Each stored TTickPictures will then also record its tick's clock.

After the redone ticks are shown, I gather the sprites each one made (serial above After), plus the shooter's sprite for a reShooter event, and map each to its tick. CatchUp then walks from the earliest such tick to next_, sets FrameTime to that tick's clock, and calls MoveTree with the tick's length on every sprite of that tick or older that is not dying. Finally it puts FrameTime back. I advance only these sprites, not the whole engine, so that other sprites do not move twice. The danger glow cannot be redone from events. It gets StartedAt(since), which replays the remembered moves. A start older than the memory is worked out from the rate; a very long gap is folded over the swing. Clock comparisons must hold when the clock wraps. Tests should cover a late title shown at the right fade, a replayed recoil, and glow results both inside and beyond kRemembered.